Several pushed sub-screens, such as My Coupons, Messages, My Games, Confirm Order and Search Detail, each repeat the same navigation setup: a title, the common back arrow that pops the screen, and no right button. Pull this into one shared behaviour so the screens stop copying it and cannot drift apart.

Right now MyCouponViewController overrides viewDidLoad only to call X6FatherViewController::viewDidLoad, set the title "我的优惠券", install the "common_navBack" image as the left item and clear the right item. It overrides setNavLeftAction only to pop the navigation controller, guarded by a null check. The same pair appears, nearly word for word, in the message detail, games, confirm-order and search screens. ConfirmOrderViewController's version even pops without checking navigationController(), which shows how the copies already diverge. I am moving that behaviour into a shared SubpageViewController base that takes the title. Each screen then inherits the back item, the pop and the missing right button. This screen only has to drop its two overrides and the Image include it no longer needs.

This file's header still needs a look. MyCouponViewController should derive from SubpageViewController, probably with "我的优惠券" passed through its constructor, and the viewDidLoad and setNavLeftAction declarations must go. A test should check that the coupon screen shows that title and the back arrow, has no right item, and pops when back is tapped.